When a child window is hidden, shrunk or moved, the parent never repaints the strip the child used to cover. The parent's picture keeps the child's last paint there, which leaves stale ghosts of controls (for example, a skinned button after its text changes length). Windows repaints the uncovered area through the parent, and we should do the same, except when SWP_NOREDRAW is passed.

Today SetWindowPos updates the rectangle and deals with the child's own update region and client-area redraw. Nothing tells the parent that part of its surface is no longer covered, so the parent's picture keeps whatever the child last drew there. I want a small helper that runs right after the geometry changes in SetWindowPos. It only acts when the window was visible before and is a child, and it returns early if SWP_NOREDRAW is set or the parent cannot be resolved. The helper builds a region from oldRect, subtracts the new rect if the window is still visible, and invalidates the parent with erase and children both on. Siblings underneath the old rect then repaint too. A hide goes through the same path because isVisible becomes false. An empty leftover region does nothing.

I'm keeping this in the parent's coordinates rather than having each control repaint itself, because only the parent owns those pixels. Tests should check four cases. Hide, narrow and move each get the spot at (40,20) repainted in the new colour. A narrow with SWP_NOREDRAW leaves it alone. In all cases a far point such as (100,50) must stay untouched.